Runs that leave some files untouched now end with a report window listing them. Our main-window tests have no common way to see that window. Each test that expects one has to nest its own catcher inside the dialog-filling callback. Tests that don't expect one can't check whether it appeared, or what it said.

Rename by number is one such case: when it skips a taken name, it should tell the user so. I want every action test to read the report's caption and lines after the run, so this and the extension-change case are checked the same way.

Today `runAction` in `MainWindowTest` arms a `WhenModal` with the fill callback, presses `btnrename`, finds the popup menu and clicks the item by object name. Nothing after that is watched. `ExtensionChangeSkipsATakenNameAndListsIt` handles this by arming a second `WhenModal` inside its fill, just before clicking the dialog's rename button. That inner callback checks the window title, reads `ListBox1` row by row into a local list and clicks `btnclose`. `RenameByNumberSkipsATakenNameAndKeepsCounting` checks only the folder, so what the user is told about the skipped `a.txt` goes unchecked. The main-window header now describes a `Report` choice for which window lists the files an action could not rename. So rename by number probably opens its own report too, and the test should say what it holds.

Copying the nested `WhenModal` into every test repeats the title, list and close logic. It also ties catching the report to the moment the inner dialog closes, which only works if the report is the next modal to appear. I'd rather move the menu-driving into the shared modal support as `RunAction`. It takes a `ReportSeen` out-parameter holding a shown flag, the caption and the lines. Alongside the fill handler it starts a polling watch on `QApplication::activeModalWidget()`. That watch reacts only to a visible modal named `Terrorfrm`, records its title and the rows of its `ListBox1` item view, and closes it. Any other modal is left to the fill callback or `AnswerBoxes`, so existing dialog handling is undisturbed.

Edge cases come next. The report must be reset at the start of each run so a stale one from an earlier call can't leak into the next assertion. The watch must stop once the menu click returns, which I'll do by clearing an `active` flag held in a shared pointer. A pending timer then finds it inactive and does nothing, even though the test object may be gone. The watch has to keep rescheduling until the report appears or the action ends. If no report opens, `shown` stays false, so a "no window" test can assert that directly. The `ExtensionChangeWithoutConflictsShowsNoWindow` test probably deserves a look to switch it over. Reading the list through `QAbstractItemView` rather than `QListView` keeps the helper indifferent to the concrete widget. The support file needs the menu, action, push button, `QTest` and gtest includes for the `ASSERT_NE` checks it now owns.

In the test fixture, `runAction` shrinks to a call into the helper, and a `report_` member is added. The extension test loses its nested catcher and asserts `report_.shown`, the caption "Some file extensions could not be renamed" and the single line built from the folder path, as before. The rename-by-number test gains a check for the caption "Some files could not be renamed". It also checks one line naming `a.txt` going to `x1.txt` with "(already exists)" appended. That pins down both that the window appears and how it words the reason. Paths come from `QFile::decodeName` on the folder path so that non-ASCII temp folders still compare correctly.